The geometry code spells its working floating-point type as `Extended`. The name suggests a wider-than-double type, but every comment around it reasons in double: "in double rather than in integers", exact "while a product stays below 2^53", values "of at most 2^43". A reader has to look up the alias to learn which precision the exactness claims depend on. I want the circle object's distance, angle, drawing and handle arithmetic, and the shared angle helpers, to name the type the comments assume. Every result must stay bit-for-bit the same, because hit-testing, arc overlap and light-bin boundaries depend on exact values.

In this file, the anonymous-namespace helpers `Difference`, `SquaredDistance`, `Radians` and `Degrees` return `Extended`, and `Radians` and `Degrees` also take it. So do the locals in `TObjektKreis::Draw`, `IsNear` and `Handles`. The comment above them already says the arithmetic is done "in double rather than in integers", so `Extended` is probably just an alias of double. The type name says one thing and the comment says another, and correctness rests on the comment.

Exactness matters here. `IsNear` squares coordinate differences and takes a square root. It then computes the cosine (rho² + r² − d²)/(2ρr), returns true below −1, clamps above 1 before `acos`, and hands rounded bounds to `AngleRangesOverlap`. `Draw` relies on `Round` saturating so that a far-off circle cannot overflow. These guarantees come from double's 53-bit mantissa, and the neighbouring occluder code says the same about its cross products. Writing `double` directly makes each claim readable where it is made.

I could keep the alias and just add a comment saying it is double. But then the misleading name stays at every use, and anyone who later widens the alias breaks the stated bounds without noticing. I could also switch to long double so the name fits. That would change rounding in `Round(theta ± w)`, in `DirectionBin` boundaries and in the float-interval tests the reference code must reproduce. So the replacement is purely mechanical: the same arithmetic and the same order of operations, including `static_cast<double>(a) - b` and `std::min<double>(cosine, 1)`. The comment about rounding a sine or cosine to float also gets "Extended" replaced by "double".

The edge cases are the ones the code already handles, and they must come out the same. If P lies exactly on the centre, rho is 0 and the cosine divides by zero. A cosine below −1 means the whole circle lies within reach. A cosine slightly above 1 from rounding is clamped. In `Handles`, an arc whose `to` is not past `from` wraps by adding 360 before taking the middle. `NormalizeAngle` folds far-off values with `fmod` when |a| exceeds four periods. If the alias really is double, none of these behave differently after the change. That is the assumption I have to confirm before editing.

The same rename has to go through the other users. The occluder helpers (`Cross`, `Beyond`, `BothBeyond`, `ApartBeyond`, `CrossesBothEdges`, `Bounded`, `XDominant`) need it. So do the angle utilities (`NormalizeAngle`, `AngleRangesOverlap`, `DirectionAngle`, `BinOfTurn`, the `Turn<double>` instantiation in `DirectionBin`) and the plain reference rules used by the tests. Their declarations in the header must match the new signatures. The pair-based `DirectionBins` path goes through "model/ExtendedPair.h", and that include stays. Whether the alias itself can then be deleted, and what else still names it, needs a look across the project.

A test should pin down that nothing moved. `IsNear` must give the same answers for points on, inside and outside a partial arc, including the cosine-below-−1 case. `Handles` must give the same handle position for wrapping and non-wrapping arcs. `Draw` must give the same bounds for far-off circles. `DirectionBin` must keep placing light that lands exactly on a bin boundary in the same bin. The existing comparison between the prepared occluders and the plain reference rules should pass unchanged.